The ownership rules for formula tree nodes are unclear. Nowhere is it stated who frees a node during parsing, after a failed build, inside a tree function or its creator, or how long variable nodes may live. Maintainers need those rules stated where nodes are declared, so they stop leaking or double-freeing nodes.

Right now the node section of this header starts straight with the TKoOperatorNode forward declaration and the TKoNodePtr alias. Nothing there says who owns what. The only hint sits in the token struct, which calls Node "not owned". That is misleading, because the token list is what frees the nodes when a build fails. The real rules are spread across the code: parents own their children unless OwnsChildren is false, AddChild and ExtractChild hand a child over, the builder links nodes in place while the token list keeps them, a tree function owns its creator unless NotOwned is set, and variable nodes point into their depot.

I am writing this down as one block comment at the top of the node section, not as scattered per-member notes, because the rules only make sense together. The failed-build path is the subtle case: OwnsChildren has to be cleared so that each node is freed exactly once, through its token. The other trap is lifetime. A differencer or integrator result is bound to the source function's variables, so the result must be freed first. The token comment needs matching wording. A test should probably check that a failed parse frees every node once and leaks nothing.